The temporary-working-folder and file read/write helpers sit in a shell-only test header and live in the shell_test namespace. The print tests can't use them, so they each hand-roll mkdtemp/getcwd/chdir setup with fixed /tmp paths and their own cleanup. I want one shared helper that shell, app and print tests all use, so every suite creates, enters and cleans up its scratch folder the same way.

Right now tests/shell/temp_folder.h holds three things: the temp_folder class (mkdtemp under the system temp path, chdir in, chdir back and remove_all on destruction), the write_file and read_file inline helpers, and recording_console. The print tests need a scratch folder too, but pulling in a shell header for that is awkward, so setup_screen_test and deskjet_run_test hard-code "/tmp/pelim_..._XXXXXX". They also remove only what they expect to have written (pelim.ini plus rmdir), which leaves a non-empty folder behind if a test writes anything else. I'll move the folder and file helpers into a neutral tests/support/temp_folder.h. The type becomes working_folder with a path member, and it and the file helpers leave shell_test, so callers write plain write_file and read_file. The old header keeps only recording_console, with its include set trimmed to match, and is renamed recording_console.h.

In this help viewer test that means changing the include pair, the member type, and dropping the shell_test:: prefix on write_file. The existing using shell_test::recording_console stays. Every other user has to follow the same way: the settings, help-section and main-menu tests, where folder.dir becomes folder.path, and the print fixtures, which swap their manual folder setup and cleanup for a working_folder member and an ASSERT_TRUE(folder.ok()) in SetUp. After that, each file needs a check for stray shell_test:: qualifiers. No new test is needed. The existing suites passing unchanged, with files landing in and being read from the working folder, is the check.